Finding a price in item text runs the anchored regex at every candidate digit position. This is slow on long inputs. A cheaper check at each start is wanted that settles most positions without the regex and still gives exactly the same matches. It also needs to be testable against the plain regex.

Right now find_digit_led picks a start offset for each digit run. It backs over spaces and an optional comma, then calls the anchored pattern's find from that start. It accepts the result only if the match begins there. Every candidate therefore pays for a regex call. I want the scanner's DigitLed to take an optional hand matcher with a three-way verdict. kMatch returns the hand's match directly. kNoMatch skips to after_failed_attempt's position exactly as a failed regex attempt would. kUnsure falls through to the regex. I don't want a boolean "may match" filter, because the hand already knows the span when it is sure. The unsure case lets it stay simple around the pattern's odd corners.

In this header I declare the price matcher at a start offset, plus a plain anchored-pattern counterpart. A test can then compare them at every offset. Where the hand says kMatch or kNoMatch, it must agree with the pattern, including the match bounds. Non-ASCII starts, comma-led starts and × chains need coverage.